The base case of the column squaring routine zeroes the whole output buffer and then makes a separate pass to add the diagonal squares. It costs an extra memory pass in the innermost, most frequently run step. It should do less work there and give exactly the same column sums.

When n is below current.square or depth hits kMaxDepth - 1, squareColumns clears all 2n + kColumnSlack entries of s. It then calls addCrossColumns and finally adds each a[i]² into s[2i]. Each even column is written three times, and the clearing pass only prepares for accumulation. I can write the square straight into s[2i] and zero s[2i+1] in a single loop. Then I clear only the slack tail from 2n on and let addCrossColumns accumulate on top. Writing the squares first is fine because addition is order-independent.

This relies on addCrossColumns adding into s rather than storing, and on it touching no slot below 2n + kColumnSlack that the new loop leaves unset. I still need to check both. With n of zero the loop does nothing and only the slack is cleared, as before. A test should check squareColumns against a plain schoolbook square for n on both sides of the threshold and at the depth limit, including odd n. It should also check that the slack columns come out zero.